The keyboard emulator has no way to simulate the cable being pulled in the middle of a link command. Because of that, nobody checks that a read which loses the keyboard fails cleanly, says the keyboard was disconnected, and leaves no partial file behind. Users need that guarantee when a real cable comes loose. I also want `ports` checked against a keyboard that never answers the identity request.

Today the emulator's trouble list covers drop-every, slow, silent-after, split and no-identity. None of them takes the ports away mid-exchange, so the tool's disconnect path is never exercised. I'll add an unplug-after=N item and list it in the usage text and troubleHelp. Once N answers have gone out, further replies are cut and the cable is pulled. Calling setPlugged straight from receive is tempting, but that runs on the sender's thread, which may hold the sender's locks. So a separate thread waits for the ports to go idle, so the answers already given really arrive, and then unplugs. The destructor joins that thread.

In the link-command test I'll pin down three things. First, `ports` with no-identity exits with code 4. Second, `read` with unplug-after=3 (the identity reply plus two read-out answers) exits with code 4. Third, its stderr contains "disconnected" and no y.qmv49 is written. The tool's error wording and exit code for a lost device probably need a look to be sure they match.